Reading a reply off the port is implemented twice, once in the link layer and once in the connection code, and the two loops could drift apart. Reply bytes 0x04–0x06 for a written frame are also bare literals while the other replies have names. I want a single bounded reply reader that lives with the link layer, and every frame reply named alongside the rest.

Today ReadAllWaiting has its own loop. It reads `count` bytes in kReadChunk pieces, remembers the first and drops the rest. The connection code declares ReadReply and has a helper, ReadUpTo. ReadReply keeps min(count, capacity) bytes and drains the surplus through a scratch buffer. That is the same job done twice. I'll move ReadReply's declaration into this link header beside ReadAllWaiting, keeping its comment, and move the definition and ReadUpTo into the link source. Then ReadAllWaiting becomes ReadReply with a one-byte buffer. The scratch buffer there is sized by kReadChunk instead of kReplyBufferSize. The connection code keeps calling ReadReply, so it probably only needs to include this header, which I'll check.

Edge cases: a count of 0 must still give first = 0. A port that delivers fewer bytes than promised must stop early, not spin. ClassifyWriteReply should switch on named constants for the checksum-error, block-not-empty and out-of-bounds replies next to FrameWritten. Tests should pin that ReadReply stores only `capacity` bytes yet consumes all `count`, that ReadAllWaiting returns the first byte and drains the rest, and that a short port ends the read cleanly.